The simulated game still drives the high-score name window through a callback the platform calls while the window is shown. That callback loops ticks and the bot's typing inside the call that opened the window, nested in the tick that raised it. The real platform no longer works that way. It now shows a modal, lets that tick end, runs later ticks beneath the window, and takes the window down once it closes. The simulation should follow the same shape, one tick per step, so bots, replays and recordings behave as they would in a real window.

Today the constructor sets fPlatform->ModalScript to EnterName. When the game shows the name window, EnterName spins inside that call, letting the bot Type and running Tick until the window closes or End() holds. If the budget runs out with no player replaying, it presses Return so the name as typed is kept. All of this runs nested inside the tick that opened the window. The real platform now keeps a stack of modals that it takes down after the key or tick that closed them, so the simulated order of events differs from the real one. Replays recorded against one may drift against the other.

I will drop the script and make Step look at fPlatform->Modal(). If a window is up, the bot types into it, and Tick runs only if the window is still open. That way a key that closes it ends it before the next tick, which matches how the windowed platform now takes a window down at the key, before the next tick. With no window, the bot acts and ticks as before. Either way, Step ends by calling EndClosedModals so a closed window is taken down within the step. I considered keeping EnterName and calling it from Step, but a loop inside one Step would bring the nesting back and break afterEachTick granularity.

Out-of-budget handling moves to Play. After the loop, if a modal is still open and there is no fPlayer, I press Return and end closed modals, so the score and name land before the replay file is saved. A replay (fPlayer) types only what it recorded, so it is left alone. A test should show that ticks go on under the window one per step, and that the window is gone before the next tick after Return. When the budget ends mid-typing, the partial name should still be recorded.